On the unit (formation) page, several actions can only be done with the mouse. A character cannot be placed from the roster list with the keyboard, because only a double-click places one. Pressing Enter on a formation cell does not show that cell's member. When the check of a clean slot finds nothing, it gives no feedback at all, so the user cannot tell whether the check ran.

Wanted: Enter on the roster list places the selected character the way a double-click does, except on the character page. Space on a cell presses it, including in exchange mode, and Enter on a cell shows its member in the roster. A clean check shows "問題は見つかりませんでした" in the status bar instead of staying silent.

At present the page reacts to the roster list only through its doubleClicked signal, which calls placeSelectedCharacter. Its eventFilter handles mouse presses and double-clicks on the cells and ignores key presses. My plan is to install the page's filter on the roster list too, and to send KeyPress events to a key handler. On the roster, Return or Enter places the character only while the unit tab is current; on the character tab the key must not change the units data. On a cell, Enter, including the keypad Enter that arrives with KeypadModifier, shows the member in the roster index. Space can stay with the radio button's own click, so exchange mode works by the same route as the mouse. I want to avoid a QShortcut or a window-wide key hook, because it would fire whichever tab is showing, and the per-widget filter already exists.

For the clean check, the current code shows no prompt and says nothing. I will keep it free of prompts so no modal dialog appears, and put the message in the main window's status bar. Other callers that expect the check to stay silent still need a look.

The tests should place a character with Return and no prompt, checking the cell text, the member and the position. They should do an exchange with two Space presses on cells 0 and 3, then confirm that the exchange button unchecks itself and the positions swap. Keypad Enter on cell 0 should show member 9. Return on the character tab should leave units() unchanged. The renamed clean-check test should compare the status bar's currentMessage with the message text.